The socket manager has grown two event loops in one class. Beside the select loop, it now carries the whole epoll path: the poller, the list of endpoints with unsent bytes, the per-pass ready buffer, and the write-interest callbacks that endpoints invoke. All of this is mixed into the same header and source as the select code and its stall handling, which makes the class hard to read and hard to change safely. The epoll behaviour should live on its own, and the manager should keep only the decision of which loop runs. What the manager does from the outside must not change.

Right now `CSocketManager` privately inherits `WriteInterest` and overrides `writePending` and `endpointGone`. It owns a `std::unique_ptr<EpollPoller> poller` plus the `pendingWrites` and `readyFds` vectors, and it has `runEpollPass`, `checkPendingWrites`, `serveReadable` and `release` for the epoll side. `checkPendingWrites` walks the pending endpoints each pass. It closes an endpoint whose send queue has been still for at least `stallTimeout`, arms write interest while bytes remain, and disarms it once they are sent. `storeLocked` and `useEpoll` both call `setWriteInterest(this)` and then call `poller->watch`, each in its own way. Together that makes up a second event loop tangled into a class that also does select.

My plan is to move all of it into one object, `EpollLoop`, that the manager holds as `std::unique_ptr<EpollLoop> epoll`. A null pointer still means the select loop. `usesEpoll()` checks that pointer, and `kReadsPerPass` now comes from `EpollLoop::kReadsPerPass`, so there is only one place that defines it. The loop is built with a reference to the manager, probably because it still needs the stall timeout and the socket map. In `storeLocked` and `useEpoll` the manager only calls `epoll->watch(fd, endpoint)`, and the loop does the write-interest hookup itself. That also makes the two call sites the same, where before one passed `writeArmed` and the other passed `false`. `remove` calls `epoll->unwatch(fd)`. I chose a separate loop object over just splitting private helpers because the `WriteInterest` callbacks belong to the epoll machinery, not to the manager.

Some details need care. When the walk calls `loseConnection` on a stalled endpoint, its owner may send elsewhere meanwhile, and that can append to the list, so it must still be walked by index. When an endpoint is deleted, the loop has to forget it first. The failed-watch error in `storeLocked` has to be logged inside the loop from now on. Tests should check that an endpoint with unsent bytes gets write interest and then loses it once the bytes are sent, that a stalled send queue is closed at the timeout, that endpoints already stored before `useEpoll` are watched, and that select mode is untouched when no epoll descriptor is available.